The directory-removal workers can still be running after the call that waits for pending removals returns. The host may unload the library right after that wait, so any live removal thread would be executing unloaded code. The wait must not return until every removal thread has fully ended.

As I read it, CRmDir::WaitForPending only waits until pending jobs are done. That can be measured by a counter such as PendingJobs reaching zero, and the existing tests wait on that condition with WaitUntil. A worker thread probably decrements its count and then keeps running while it unwinds, so there is a window after the wait returns in which the thread is still alive. For a library that gets dlopen'd and later unloaded, that window is enough to crash the host. The wait needs to cover the thread's real end, probably by joining the workers. Watching the job count alone is not enough.

The test I want loops many rounds, because one round could pass by luck. Each round creates a directory containing a file, removes it on a worker via RmDir, and calls WaitForPending. It then checks two things with no polling in between: the directory is gone, and the process thread count equals the count taken before the loop. A HangGuard keeps a wait that never returns from stalling the suite. The WaitForPending implementation itself still needs a look, to make it join or otherwise track the thread's exit.